This test file for the headless demo keeps its own private copies of general helpers: a struct for a finished program's exit code and its output and error text, a recursive file lister, and a substring counter. Other test files likely need the same things. These helpers should live once in the shared test-support code so that every test uses one tested version and the copies stop drifting apart.

Right now this file defines `ProgramResult` itself. `RunProgram` calls `testsupport::RunProcess` with a five-minute bound, turns a missing exit code into -1, and reads `start.outputFile` and `start.errorFile` through `ReadBytes`. `FilesBelow` walks a folder recursively, keeps only regular files, makes each path relative to the folder, and sorts the list. `CountOf` counts non-overlapping occurrences by resuming the search at `at + part.size()`. None of this is specific to the demo, so I am moving the struct, the two helpers, and the run-then-read logic into testsupport. Here I will keep only `using` declarations and a thin `RunProgram` that calls a shared `RunToEnd(start, std::chrono::minutes(5))`. I am keeping `RunProgram` rather than having callers invoke the shared routine directly, so the five-minute hang guard stays in one place in this file.

The shared versions have to behave exactly as these do. That means -1 when the process does not finish in time, sorted relative paths with directories excluded, and non-overlapping counting. If they differ, assertions here will change meaning without any error. The testsupport header and source need the new declarations. Other tests that carry their own copies probably should switch to the shared ones, which still needs a look. A small test in testsupport should pin down the overlap case (for example "aaaa" counted for "aa" gives 2), the sort order and relative form of `FilesBelow`, and the -1 exit code on timeout.